When a project is saved after a program recall, but before the audio thread has applied that recall, the save stores the recalled values for live settings that the application will put back. Reopening the project then sounds different from the running instance. A save should store each setting as the pending application will leave it.

Today getChunk writes value(i) for every parameter. The opening-values fold and getState's edited-cell pass also read raw cells. applyPendingState runs later, on the audio thread. It compares program against appliedProgram and checks cmd, and when a live snapshot exists it restores the recalled live settings from liveSnapshot. A save taken in between therefore records values the engine is about to overwrite. I want a virtual savedValue on Plugin, defaulting to value(i), that getChunk uses. This effect overrides it. The override returns the snapshot value only when several conditions all hold: the cell still equals recallWrites[k], the snapshot is valid, the program differs or a Scene Set command is pending, and the recall would put that index back. The "puts back" rule (performance list while playing; settings list with no block pending, except Latch and Focus Locked under commands 1 or 2) has to be shared with applyPendingState. Otherwise the save and the application can disagree, so I am making it a static recallPutsBack helper.

The override reads state the audio thread owns, so appliedProgram becomes atomic. I am also adding a transportPlaying atomic that mirrors hostPlaying; the audio thread probably needs to store it each block. The snapshot-valid check moves into the outer condition of applyPendingState. In getState, "edited" is still decided from the raw cell, but the bytes written come from savedValue. Tests should pin several cases: a recall that is pending while playing saves the performance settings' snapshot values; a knob edit after the recall is saved as edited; with a block pending, the global settings are saved as recalled. Existing tests that read appliedProgram need .load().